The OCP command tests only check the reply codes. A command such as DrawBarcode or DrawImage can answer "00000000 - Success" and still draw the wrong thing, for example by dropping trailing options or putting an image on the wrong panel, and nothing would notice. I want a test showing that the words typed on the command line reach the page drawing unchanged. Commands should produce exactly the panels that the same drawing calls produce when made directly. Without this, a regression in argument passing looks like success to anyone scripting the printer.

Right now the command tests, like the SetPageTable one, send a line and compare the reply string, and at most read one field of the page's oemdev. None of them look at the pixels. The command layer parses words and passes them on to the render functions, but an argument that is swapped, truncated or defaulted in that step cannot be seen from the reply. DrawBarcode is the one I worry about most. With all 15 arguments, its two trailing options, opt1 and opt2, have to reach PageDrawBarcode. DrawImage with a file name has a rule that the image lands on the colour panel whatever panel word is typed. That rule is easy to break quietly.

The best check I have is to compare against the render layer itself. I build a second page with PageCreate and PageInit in landscape, make the same PageDrawBarcode and PageDrawImage calls on it with the values I typed, and then compare each panel from PageGetPanel on both pages (colour, resin, fluorescent) with an infinity norm that has to be zero. Decoding the barcode or checking chosen pixels would depend on how the symbology renders and would break when rendering changes. Comparing against the direct call tests only what I care about, which is that parsing is faithful. A missing panel on either side counts as a mismatch, so a null pointer cannot pass for equality.

For DrawImage I need a real file in the store. I open the session first so the store directories exist, then write a small 2x2 binary PGM under flash/ocp/images and give the command the bare name. The direct call uses the full store path, so the test also pins down how a bare name resolves. I send the command with RESIN on purpose and draw the direct image with kPanelColor. That way the colour-panel rule is checked as well. I compare after each step, so a failure points at the command that caused it. The test file needs the PageDraw header for the direct calls.

A comparison that always passes proves nothing, so I add a negative case. I draw another page with the same barcode but opt2 set to 0 instead of 4, and expect it to differ from the command's page. If it matched, the options would not be affecting the output and the positive check would be empty. If the positive check fails, the command handlers probably drop or reorder these arguments, and that parsing code still needs a look.